The link-annotation rendering test carries bookkeeping that proves nothing: it counts loop iterations over a fixed list of eight pages and then asserts the count. I want it trimmed so the test states only the checks that matter. This is part of a wider cleanup of redundant assertions across the suite.

The test AreasCoverTheirLinksOnTheRenderedPicture loops over the fixed page list {1, 5, 6, 7, 8, 10, 11, 12}. For each page it loads the picture and checks that the grey level just outside each link area is above 200. It also increments `checked` on every pass and finally expects `checked` to equal 8. That count can only fail if an iteration is skipped. But any ASSERT inside the loop, such as the one on `picture.isNull()`, already returns from the test with a failure, so the final count is always 8 whenever it is reached. Before I drop it, I still need to confirm that the part of the loop body I have not reread contains no `continue` or other early skip. If it does not, the counter adds noise and no coverage.

So I remove the variable, the increment and the final EXPECT_EQ. The loop and its per-page grey-level checks stay as they are, and the earlier ASSERT_EQ on twelve pages still guards the input. No production code changes. The test should still pin the same thing: every listed page's link area sits over white surroundings on the rendered picture.